The story grid follows database changes by walking a transaction's update list on its own. It inserts, deletes and rewrites rows entry by entry, and then it may also fill the whole tower again. In a large transaction this can mean a per-record row search, plus duplicated work when a refill follows the incremental edits. The story grid should follow the record grids' shared change-following scheme instead. It should gather what a transaction does to the shown tower and apply it once: either incrementally, or as a single refill of the tower, never both.

Today CCmdStorGrid::ReplayList walks the list itself through CmdReplayWalk with lambdas. An add inserts and writes a row right away. A delete finds the row and removes it. A modify rewrites the row and flags a refill when the story left the tower or is out of place. After the walk it may call MakeItemEx for a full refill and also ShowTower when reload is set. Because reload is set on any story add or delete, of any tower, and on any ground entry, the grid often does the incremental row work and then redoes everything. The base grid is moving to a mirror model: the steps gather entries, and EndReplay deletes, inserts and rewrites in single passes through a key-to-row map.

So I replace the override with ReplayAdd, ReplayDel, ReplayModify and ReplayOther, plus ApplyReplay. The steps only record flags in a small member struct and queue rows for the shown tower through QueueAdd, QueueDel and QueueModify. An add of another tower's story still sets the stories flag, because the standard-floor choices depend on it. ApplyReplay copies and resets the flags and invalidates the reverse index. When the grid is moving rows or a refill is needed, it calls ShowTower once instead of applying the queue. Refills come from a story moving to another tower, a plan or tower entry, or a story added with zero height.

Tests should check that a zero-height add causes exactly one refill. A story moved out of the tower should disappear. Another tower's story should update the choices without touching rows. A ground change should refresh levels. The flags must reset between transactions.